When the aligner searches for a sentence, it sometimes reports the sentence's first word far from the rest of it, with a long silence between them. The model can lay a first word it hears poorly onto the last sound of the sentence before, so the sentence seems to start inside its neighbour. That finding is still accepted as verified, and the later search never corrects it. Such a finding should not count as verified, so that the sentence is searched for again after its verified neighbour.

Today a sentence's finding is marked verified whenever isVerified accepts it. The kept result in found_ is then replaced only by a verified finding, or when nothing was kept yet. kDetachingPause already says that a pause of 40 frames does not come before a sentence's last word. Nothing makes the same check after the first word. So a first word the model snapped back onto the previous sentence's tail passes. The sentence's first frame then sits inside the sentence before it, and the finding is treated as settled.

I'll reuse kDetachingPause for the other end of the sentence and add a check, firstWordDetached. It takes the first found word (startFrame >= 0) and the next found word, then walks speech_ from the first word's end up to the next word's start. It looks for a run of non-speech at least kDetachingPause frames long. When that run exists, the finding is not verified. I could loosen isVerified or the agreement window instead, but those judge the sentence as a whole. The fault here is local to the first word, and an unverified finding already gets searched again after its neighbour.

Edge cases: words that were not found are skipped. With fewer than two found words, the check returns false. The walk is clamped to 0 and to speech_.size(). Any speech frame resets the run, so only one unbroken silence counts, not short pauses added up. A test should build a reading where the first word drifts back across a long pause and check that the sentence lands after its neighbour.